The C++ sources don't follow one consistent layout. In several places, such as the keyed archiver's failure helper, its value encoding, and switch statements across the value, JSON writer and unarchiver code, a statement sits on the same line as its `if`, `else` or `case` label. Elsewhere the bodies are on their own lines. One include list is also out of alphabetical order. Reformat these spots to the project's usual style, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on logic. It also lets an automatic formatter run clean.

In `KeyedArchiver`, `fail` keeps its `if (!failure_)` guard and its assignment of the `Error` on one line. `encodeValue` packs an if/else onto two short lines. Its branches send numbers straight into `current_` and everything else through `uidForValue` as a UID. In `uidForValue`, the `Null`, `Real`, `Dictionary` and `Uid` cases put their bodies after the label on the same line. The `Uid` case even chains `fail(...)` and `return 0;` together. Meanwhile the `String`, `Date` and `Object` cases already use braced blocks on separate lines. So the file mixes two styles, and the same mix shows up in `Value::typeName`, `asBool`, `asInt`, `asDouble`, the JSON writer's escaping and dispatch switches, and `KeyedUnarchiver::decodeEntry`.

I'll move every case body, and each if/else body, onto its own indented line. Short single-line guards like `if (failure_) return 0;` and `if (found != stringUids_.end()) return found->second;` stay as they are. The same goes for one-line function definitions such as `encodeInt`. Those are probably inside what the project's formatter config allows, so only the constructs it would rewrite get touched. I could instead make every case a braced block to match the `String` case, but that adds noise without making anything clearer. The aim is exactly what a formatter would produce.

This is whitespace only, so every `case` label, return value, fallthrough (including the explicit `[[fallthrough]]` in the unarchiver) and error message stays the same. The things to watch are accidentally dropping a `break` or `return` while splitting lines, and breaking the string concatenation in `fail`. There is no new behaviour to test. The existing archiver, unarchiver, value and JSON tests should pass unchanged. The useful extra check is that running the formatter over the tree afterwards reports no differences. Some other files probably need the same treatment, and I still need to look at those.